The save guard now refuses to save a scene under the name of a file that one of its references points to, even when that file is missing. The self-containing reference test builds its looping file this way, so it now fails. The test must still produce a file that references itself.

The test `AFileThatContainsItselfIsRefusedOnceWithoutALoop` writes `loop.max` with a helper in it that points at `loop.max`. Saving it goes through the save guard. `OwnFilesOf` now also lists the places a missing reference name would resolve to: the full path as given, and the name beside the open scene and beside the save target. Because of that, a save under `loop.max` is itself one of the helper's own files and is refused. The file never gets written, and the test no longer exercises the load loop.

I don't want to weaken the guard for tests, so I build the file the way a user could get around it. I write it as `loop-made.max` with the helper still pointing at `loop.max`. That save target doesn't match the reference, so it is allowed. Then I rename it onto `loop.max` with `std::filesystem::rename` through `host::ToNativePath`, which needs the `sdk/paths.h` include. After that the rest of the test should behave as before: one refusal message answered with IDOK, and `LoadReference` returning 1.